When a volume has no runs at all, the 3D labellers do not clearly define what their region array holds afterwards. This covers volumes with no slices, no rows or no columns, and volumes that are all background. It is worst when the volume takes over an array that an earlier labelling filled. The plain labellers can then hand back stale records past count 0. The expected outcome is count 0 and nregions 0 for every labeller. A fixed capacity should be allocated zeroed and kept by the plain labellers. The compacting labellers should end with an empty (null) array. Nothing should be printed when there is no slice or row. This matches how the 2D labellers treat empty images, so callers can rely on one rule.

The shared Labeller engine reuses an earlier region array. It resizes the array in place when the heap allows, and otherwise releases it before taking a new one. This is sound for normal labellings because every record is written whole when it is created, before anything reads it. Records that are never created are a different matter. On a volume without runs no record is created, so the whole first block the plain ending keeps can still hold an earlier labelling's records. The compacting ending drops the block anyway, so it does not have this problem. The fix belongs in the engine: the plain ending should zero the records of the first block that the labelling leaves unused. A reused block then looks like one that was allocated zeroed.

I could always take a fresh zeroed allocation instead. That would throw away the in-place reuse the engine was built around. I could also clear the block up front, but that costs a full pass on every labelling, including ones that fill most of the block. Zeroing only the unused tail at the end costs nothing when the array is full. It also affects only the plain labellers, which are the ones that keep the array.

The test has to state the rule per shape. A fixed capacity of at least 1 gives a first block of exactly that many records. An automatic capacity (0 or negative) gives (1 − capacity) × rows × slices records. That product is 0 when there are no slices or rows, so nothing is allocated and data stays null even for the plain labellers. Zero columns with rows and slices present still yields a nonempty block, which must be zeroed. The "labelled before" cases are the ones that really exercise the tail zeroing. For those, I label a 2 × 3 × 4 mask with two separate voxels at capacity 5, expect count 2, and swap that region array into the empty volume before labelling it.

Each case runs through the plain, stat and statbig volume labellers, for 6- and 26-connectivity. statbig is labelled through its own _cc6/_cc26 entry points. For statbig I also check that the linesegments, voxels and surface totals are all 0, using an is_same_v test on the volume type. That needs the statbig header included directly. When there is no slice or row, the captured output must be empty, because growth happens before a slice and there is no slice to grow for.

The slice-by-slice first/next/end labellers need at least one slice and one row. I also skip them when there are no columns, and in the "before" cases, since they build their own array. For them an empty volume simply means all-zero data fed one plane at a time. The same check applies: plain keeps a zeroed block, stat ends null.

I need a small support helper that says whether the first n records of an array are all zero bytes. It should return true for n ≤ 0 and false for a null pointer with n > 0. The 2D tests get the same kind of case alongside this. The pixel-label empty-shape test should also say that nothing is printed and the label image keeps its shape for all capacities.